Today a screen has no services of its own: the message boxes and guarded handlers it runs go through something global. Each screen should keep the services it was built with and show its messages and errors through them. The screens it opens should get the same ones, so tests can give each screen scripted services.

Separately, access-key handling and tab ordering still look for QLabel, while labels should become their own widget, which only changes through setText.

Right now the Screen constructor takes only the layout. It builds the window and controls and installs itself as event filter, so nothing ties a screen to a particular set of services. Callers such as guarded in onClick reach for them from somewhere else. I want the constructor to take a Services and keep a copy in services_, declared before window_ and built_ so it is set before building runs. Then MsgBox and guarded can be thin members that forward it. ScreenWith and every derived screen must pass services along, and tests such as the Form1 test must supply them through refs::get and showActive.

Label is becoming a plain QWidget that draws itself, so qobject_cast<QLabel*> in accessKeyTarget would stop matching. A label's access key would then no longer jump to the next focusable control. It has to cast to Label, and so must orderTabs in the builder. A test should check that a label's access key still moves focus past the label, and that a fatal error on load reaches the screen's own scripted messages.